The "every user key id is taken" setup is written three separate ways in the tests: two inline loops in model tests and a UI-only helper. The copies differ in range and record shape. Wanted: one shared way for model and UI tests to build that state.

Today this import test fills g_KeyDataEdit with a loop that pushes a record named "u" for every id from -32767 up to -101, leaving only -32768 free. The allocator test repeats the same loop, with records named "U". The UI tests instead call ui_test::HoldEveryUserIdBut, which walks -32768 to -101, skips one id and builds keys through MakeKey with maker 0. That gives three copies of one idea that differ in where the range starts and in what the records look like. Only the UI one can leave an arbitrary id free, and only the UI tests can reach it. I want a single builder in the shared test header next to MakeRecord. It returns a KeyDataList of unfinished records, as the wizard saves them, for every user id but the one given. The header then needs model/record_file.h for KeyDataList, and the UI tests need model/record_builder.h. The UI helper's declaration and definition go away.

Returning a list rather than pushing into the global keeps the builder free of side effects. Callers then assign to g_KeyDataEdit instead of appending. That is a small change in behaviour: anything already in g_KeyDataEdit is dropped. I still need to check that none of the callers, the save-key test in particular, relies on earlier entries surviving. Here the free id is -32768 and the counter sits at -32767. The import should take -101 under that last id and then stop, and the test keeps pinning outcome.imported at 1.